The computer opponent only has three levels, all based on rule evaluation, and even the strongest is easy to beat. Players want a stronger fourth level, selectable from the level menu, where the computer actually searches for its move for a fixed time. While it thinks, the clock display has to keep running, and the game must stay responsive. The other levels should play exactly as they do now.

Today `com_ban` always builds a `TurnHooks` over the game and the port and calls `com_search(e, hooks)`. That evaluator can't look ahead for a set time. I want a branch on `e.com_level == SEARCHING_LEVEL` that calls a separate deep search with a time budget (`SEARCHING_LEVEL_SECONDS`). It also gets a bound on how many moves it may look ahead, `RECORD_CAPACITY - rec.move_number`, so it can't plan past the space left in the game record. Levels 1 to 3 keep the existing path and hooks unchanged. The resign handling when `!result.found` stays shared by both branches.

The deep search needs its own hooks. The game's clock only advances through its waits when there's no window, so time measured that way would never run out. I'm using a real steady clock for `seconds()`, and `tick()` calls `Timer1_Timer()` so the clock display keeps updating while the search runs. Before searching I refresh the port and wait briefly, so the player's last move is drawn before the computer starts thinking.

The menu needs a LEVEL4 entry and a matching mark. `HIGHEST_LEVEL` probably gates the level range elsewhere, and I still need to check where it's used.

Tests should pin down three things: level 4 takes the deep-search branch, it always returns a legal move within the budget, and it resigns when no move exists.